The two popup menu panels, Plinth and the classic one, each keep their own copies of the same small helpers: fetching localized text, setting a label's text with its style, wiring buttons to actions, building the preference menu's actions, dropping that menu down under its button, and guarding callbacks against a controller that is already gone. The main application's command URLs also hard-code their scheme, and usage event names sit beside them in a panel header. Both panels should share one behaviour, with the URL scheme coming from the application's identity, so that a fix or rename happens in one place.

Today this controller defines its own `localized` and `setStyledText` in an anonymous namespace. `setFigure` compares the label's text before restyling it. `loadView` builds a local `connectAction` lambda. The constructor spells out the four preference-menu lambdas. For lifetime it holds `self_`, a `std::shared_ptr` to a raw pointer to itself, and hands out `std::weak_ptr` copies to the network monitor, the refresh timer and the RAM-release completion. It also has `onMainQueue` and `afterDelayOnMainQueue` members built on the same trick. The classic `PopupMenuViewController` repeats most of this nearly line for line, and both read `kMainCommandURL`, `kOpenEvent` and the rest from `panel/CommandURLs.h`, where the URLs begin with a literal "cvsvtl".

The cause is plain duplication. Nothing is broken yet, but any change to styling, the drop-down corner or the about-page sequence has to be made twice. The about page in particular has to open the main app and then the about URL, with two usage events, in both panels. I want one shared helper for each of these concerns. That means `plinth::localizedText`, `plinth::setStyledText` and an update-only variant in the Plinth tools, `dropDownFrom` next to the preference menu code, and a `runMainAppCommand` that takes an enum for which command to run. The event names move to `reporting/UsageEventNames.h`, so `CommandURLs.h` is left with URLs only, built from `identifiers::mainAppURLScheme`.

For lifetime I could keep the weak_ptr-to-pointer pattern and just hoist `onMainQueue` into a base. But every call site already unpacks `(*self)->` by hand, and two of them don't fit `onMainQueue` anyway: the timer callback takes a `dispatch::Timer&`, and the freeUpRam completion hops threads. So `self_` becomes a small guard object. Its `handle()` gives a copyable token whose `lock()` returns a plain controller pointer or null. Its `guarded(f)` wraps a callable so that it only runs, with a controller reference, while the controller is alive, passing through any extra arguments such as the timer. That removes both delayed-dispatch members, and the constructor no longer needs to build `self_` from `this`. I still need to update the header for the new member type and drop the removed declarations. I also need a `connectAction` and a `preferenceMenuActionsOf` usable from both controllers.

Edge cases come next. `setFigure` must still skip restyling when the text is unchanged, because it runs every tick, so the update helper has to keep that comparison. The RAM completion can arrive on any thread after the controller is gone. It keeps its own copy of `report` and captures a handle, not the controller, and only reschedules the timer if `lock()` succeeds and `appeared_` is still true. `preferenceButtonAction` keeps its guard, rewritten as a positive condition. The about command has to fire the launch event before the about event, so `runMainAppCommand` calls itself for `launch` first.

The classic controller gets the same treatment. Its `progressText` now returns a `std::string` built on `localizedString`, and the junk-clean event constants there move out as well. The URL constants change from `constexpr std::string_view` to `inline const std::string`, so their users still need a look to make sure they don't require constant expressions.

Tests should pin down several things. Each command URL should equal what was hard-coded before, which probably holds only if `mainAppURLScheme` is "cvsvtl". `about` should report `kLaunchMainAppEvent` and then `kOpenAboutEvent`, opening both URLs in order. A guarded callback posted before destruction should not run after it. The update helper should leave an unchanged label untouched. `dropDownFrom` should anchor at the bottom-right corner in right-to-left layouts and at the bottom-left otherwise.